The meter simulator and the Kavex simulator each carry their own copy of the code that opens a pseudo-terminal master, unlocks it, puts the slave side into raw 9600-baud mode and looks up the slave device path. The two copies have already drifted apart, for example in their comments. I want one shared routine that both simulators use, so that every simulated device gets an identical raw pty and any fix lands in one place.

Today `MeterSim::start()` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It stores the fd in `masterFd_` under `writeMutex_`, sets `FD_CLOEXEC`, and runs `grantpt` and `unlockpt`. It then applies `cfmakeraw` with 9600 baud and `CLOCAL | CREAD` through the master, and reads the slave name with `ptsname_r` into a 128-byte buffer. `KavexSim::start()` has the same sequence almost line for line. I am moving all of it into a helper in a shared header, `simpty::openRawMaster`. It returns the master fd, fills in the slave path and an error string, and returns a negative fd on failure.

One detail matters for errors. The existing `fail` lambda builds its message from errno, and it probably also takes care of `masterFd_` on the way out. The helper reports its own error text and presumably closes its own fd when a later step fails. So when the fd is negative I set `error_` under `mutex_` from `ptyError` and return, without going through `fail`. `masterFd_` is assigned only after the helper succeeds. I still need to confirm that the helper really does close the fd on every failure path, because the caller never sees that fd.

`fail` stays in use for `pipe2` and whatever comes after it. `devicePath_` now comes directly from `slavePath`. The now-unused termios and pty includes can probably be removed later. A test should open the simulator and check three things: `devicePath_` names a slave that can be opened, that slave is raw at 9600 baud with no echo, and bytes pass through unchanged in both directions. The test should cover both simulators.